The rule for whether a reading held from the last query may still be shown or stored is written out by hand in more than one place. The live RAM view and the acquisition row settling each restate it. One shared definition is wanted so the two paths cannot drift apart.

Right now runLiveRamTick keeps its own copy of the rule. The previous reading shows only if held.held is set, the sync check returned SyncResult::InStep rather than Resynced, and link.strayBytes() still equals held.strays. After querying, it sets held.held from whether the stray count stayed put during the queries, and records the count. settleHeldRow in the acquisition code tests the same InStep-and-no-new-strays condition in its own words. Two copies of one rule invite a mismatch, for example if one is later loosened to accept Resynced.

I'm moving the decision into a shared ReadingConfirmation header. It holds a small held-reading record with a held flag and a stray count, a confirmedBy(check, sync, link) predicate, and a holdReading helper that builds the record after a batch of queries. LiveRamHeld then carries one check field instead of held plus strays. settleHeldRow keeps its outer held.held test and passes an HeldReading{true, held.strays} to confirmedBy. Behaviour should stay exactly as before, including shown.synced, which still reflects InStep or Resynced. Tests should pin down that Resynced, a changed stray count, or a never-held reading each blank the values, and that only InStep with unchanged strays keeps them.